The simulated EPROM always programs like a healthy part, so nothing can exercise the programmer's handling of bytes that need more than the datasheet's 25 pulses. We need a way to make the simulated chip behave like an old, tired part. Then the end-of-run report naming such bytes can be tested.

Today the Eprom model in the simulator counts pulses in pulses_ and programming time in programmed_ns_. Each byte seems to take only the pulses its own cell needs, so a test can't easily push a whole block past the 25-pulse datasheet limit while it still programs inside the 254-pulse budget. I'll add a weak_cells_ multiplier that defaults to 1, so existing behaviour is unchanged, plus a public SetWeakCells(factor) setter marked as fault injection. A single factor scaling every byte's pulse need is simpler than a per-address fault map. It also matches how the test reasons: PulsesNeeded(a) * 5 compared against 25.

Elsewhere, the simulator's fault bundle (SimFaults, with a weak_cells field) probably needs to reach the chip through this setter, and the programming loop has to apply the factor. The test should check that the image still programs and that the success message is logged. It should also check the single summary line giving the count and the first address in hex, and that no trace violations occur. A factor of 0 would be odd; I'd probably leave it untouched rather than guard it.